Long track-log downloads cannot be tried against the device simulator today. Its track log is only as long as whatever log it was given, so a slow, many-block download cannot be exercised without first building a huge file by hand. The simulator should be able to present a track log of a requested size, given on the command line with `--log-size`, and it should refuse a size that is not a number. The log should still look like a real logger's: the existing data first, repeated, then empty space.

The simulator's `DeviceState` keeps each device file as a string reached through `file(DeviceFile)`, and the track log is whatever was loaded. To reach a large size, I plan to repeat the log's whole 4096-byte blocks, the logger's block size, and then pad with 0xFF, which stands for erased, empty blocks. I will not repeat the entire log including its partial tail. That would leave a short fragment at every copy boundary, and block alignment would break after the first copy. The loop appends another copy only while the log plus that copy still fits within the requested size (`<=`). The rest is padding.

There are several edge cases. A log with less than one whole block has nothing to repeat, so it is only padded with 0xFF. An empty `DeviceState` grown to 5000 must come back as 5000 0xFF bytes. A requested size smaller than the present log must not shrink it, so the final resize takes the larger of the current and requested sizes. The original contents, including the partial tail, stay at the front untouched.

The unit test should pin down the exact layout. I start from two blocks ('a' and 'b') plus "tail" and grow to 20000. The first 8196 bytes should be unchanged. The two blocks should repeat once at offset 8196. A second copy would overrun 20000, so 0xFF should run from 16388 to the end. The simulator program also needs to parse `--log-size`. The program tests should show that `--log-size 2` is accepted and the device still plays on the linked port. They should also show that `--log-size x` is refused, with `ready()` left empty.